When the attachment property dialog fails to save, the user sees only a generic "please retry" message and never learns why the database refused: a trigger, a full disk, or no open database. The reason should follow the message, as other editors now do. Attachments the user may only view should also open as view-only: nothing can be chosen, changed or saved, and only Cancel closes the dialog. Edits to the subject made other than by typing, such as through accessibility tools, are not noticed as modifications and should be.

Today ValidateAndSaveAttachment calls dmeDatabase->SaveAttachment. On failure it emits OnSaved and shows a fixed ShowInfoMessage text. The database's own reason is thrown away. The other editors are moving to ShowSaveFailure with a text and a reason, taking the reason from dmeDatabase->lastError() or "数据库没有打开。" when there is no database. I'll do the same here. I capture the reason right after the save, before emit OnSaved runs listeners that might touch the database and overwrite lastError. RecordEditor also clears lastError before saving and falls back to the connection's error. Whether SaveAttachment sets lastError on every failure path, for example when a transaction cannot begin, still needs a check. If it doesn't, the reason may be empty or stale.

LoadAttachment ends by resetting Modified. After that I'll call ViewOnlyData::ShowOnly, as TfrmActionProperty::LoadAction does, leaving only bbnCancel and the tab bar live. That way a view-only record lets the user switch tabs and close, but not pick or copy a file or press OK. It must run after the fields are filled, so the filling itself isn't blocked.

Modified is set from textEdited on edtSubject, which only fires for user typing. Text set through the accessibility interface goes through setText and is missed. I'll switch to textChanged, matching mmoRemark. That also fires during load, which is harmless because Modified is cleared afterwards.

Tests should pin down three things. A refused save (trigger or full disk) shows the base text followed by the reason. A view-only load leaves only Cancel and the tabs enabled. An accessibility value change marks the dialog modified.